The program now asks the kernel to read the web view library's files into the page cache once the window is drawn, and the test program reports this on its "load" line. The benchmark does not show any of it. It prints only how long loading the library took and its longest step. We cannot tell from its output whether the read-ahead happened, how many files it covered, or whether any of its event-loop turns stalled the GUI thread. Each run and the per-program summary should report both the number of files read ahead and the longest read-ahead step.

Today `measure_program` waits for the child's "load" line with `numbers_after("load", 30s)`. It takes the first two numbers, in microseconds, as `library_load` and `longest_load_step`, and converts each to milliseconds. `print_figures` appends them to the run's line when `library_load > 0`. `print_medians` gathers `loads` and `steps` from the runs that loaded the library and prints each as a median with its min and max. The child now writes four numbers: the two as before, then the longest read-ahead step in microseconds and the count of files read ahead. The harness ignores the last two.

I'll add two members to `Figures`. One is `longest_read_ahead`, a double in milliseconds like its neighbours. The other is `files_read_ahead`, an int, because it is a count and not a time. In `measure_program` I read them as `load.at(2) / 1000.0` and `load.at(3)`. Using `at` keeps the existing style. It also means a child still sending the old two-number line throws instead of reading garbage. That fits, since the test program and the harness are built together. Adding fields to the struct is simpler than sending the read-ahead figures as a separate message, because the child already reports them on the same line at the same moment.

For the per-run line I extend the same printf under the same `library_load > 0` condition. It will say how many files were read ahead and the longest step. I print that step with `%.2f`, not the `%.1f` used for the load figures. The header comment in the preload code expects it to be about a millisecond with a warm page cache, so one decimal would hide most of the variation. The file count goes in as `%d`.

In `print_medians` I collect an `ahead` vector under the same `library_load > 0` filter as `loads` and `steps`. All three vectors then have the same length, and the new min/max calls sit inside the existing `!loads.empty()` block, so they never run on an empty vector. I print the read-ahead step on its own summary line as a median with its range. I leave the file count out of the summary, since it should be the same on every run. The per-run lines already show it, and a drop there would stand out.

The harness itself probably has no unit test. The part worth pinning sits in the main window test, which checks that `files_read_ahead()` equals `web_pane_library_files().size()` after the window is drawn. For the harness, the check is a run in which each program that loads the library prints a file count and a nonzero read-ahead step, and the summary's range brackets the per-run values.